In the writer's refusal-trace test, the row for a proxy that resolves to itself, refused as too deep, sits alone at the end of the table. It belongs with the other proxy and empty-value rows. In that place, later rows with nested arrays, dictionaries and proxies would also run straight after a depth refusal, so any state left behind by that refusal would show up in their traces.

The table in RefusalLeavesTheWholeTrace lists values with the exact trace each refusal must leave. The loop runs `row` up to twice the table size, so the rows are probably walked twice through one reused `KzJsonWriter`. Each refusal therefore also tests that the state left by the previous row does not leak. The `Json::proxy(std::make_shared<SelfProxy>())` row, expecting `{tooDeep}`, is the last entry. A depth refusal is exactly the kind that could leave nesting state behind. If so, what follows it matters. I think the next row in the loop is only the top-level string, which has its own expected trace, and a leftover depth count may not show up there.

I'll move the row up to sit between the empty-value row that expects `unsupportedNull` and `proxyOf(std::nullopt)`. That groups the proxy cases, and the unsupported, array, dictionary and nested-proxy rows now all come after the depth refusal. The expected traces stay as they are, and so does the loop. The point is only that each row's trace still matches exactly when it follows a self-referencing proxy. Nothing else in the file has to change.